The report texts for a channel decide whether a maximum, minimum or average is a real reading by comparing the formatted string against "----" or "OL". The on-screen channel texts and the JSON export are moving to a shared reading state. The report should come from that same source, so all three agree on what counts as valid, overloaded or invalid. A wording change or a new display rule should not be able to quietly break the report's time stamps. The report's "Model:" field should also use the same instrument-name parsing as the rest of the application.

Today MakeReportChannelTexts formats each extreme with doc.FormatValue and passes the string to WithUnit. WithUnit appends the unit unless the text equals kDashes or "OL". The maximum and minimum times are then attached only when the resulting string differs from kDashes. So the report infers state from presentation text. That works only while FormatValue keeps emitting exactly "----" and "OL". It can drift from ValueText, which already classifies a stored value for the other views. The "Model:" line uses ModelCodeOf(...).toString(). The document and the export are switching to InstrumentId::Parse, so the report would otherwise parse the name its own way.

I want to build one ValueText reader for the channel and turn each stored value into a Reading: extremes->max, extremes->min and, when present, evaluation.average. WithUnit then takes the document and a Reading. For a non-valid reading it returns the shown word for that state. For a valid one it formats r.base and appends the unit. The maximum and minimum times hinge on the state not being ReadingState::Invalid rather than on a string compare, so an overload still gets its time, as it did with "OL" before. kDashes should come from WordsOf(ReadingState::Invalid).shown so the fallback text matches the state table. I prefer this to keeping the string checks and just renaming constants. The channel texts and JSON code are already dropping ValueMarker and string matching in favour of Reading, and the report should not be the odd one out.

There are edge cases. One is a segment with no samples or no extremes, which still yields kDashes for both extremes. Another is an absent average, which still yields kDashes. The mean kinetic line keeps its FixedText path. The value may come out different in a subtle way: WithUnit now formats from r.base, whereas before it formatted the raw stored value. I need to confirm that ValueText::Read's base is the same quantity FormatValue expects. I also need to confirm that Read's notion of invalid lines up with FormatValue's display rule. Otherwise a value FormatValue would turn into "----" could now print with a unit. Headers for instrumentid.h and valuetext.h need including.

Tests should cover a report for a normal segment, showing values with units and times. They should cover an overloaded extreme, showing the overload word with its time still present, and an invalid extreme, showing the invalid word with no time. A segment without samples should show dashes everywhere. The "Model:" field should match InstrumentId::Parse(...).ModelText() for a representative instrument name.